Today the main window's buttons always run whatever the built-in launch table gives for their name, and a name missing from the table does nothing. A user's own design file can move and restyle buttons but cannot change what a click does. Each button should run the action its design gives it, so that an edited design, such as a new mail address, is honoured.

Right now Form1 captures each button's name in the click lambda. runAction(buttonName) then looks the name up with FindLaunchAction. It returns silently when nothing matches, and otherwise passes the row to runAction_. So the action is fixed by the built-in table no matter what the design says. The header comment also leans on ParseForm1Design guaranteeing every button has an action, and it hard-codes 23 buttons.

Since ButtonDesign now carries its own LaunchAction, I'll capture buttonDesign.action by value in the lambda. runAction will then take a const LaunchAction&, so there is no lookup and no null case. The include of launch_table.h in the source can go.

The warning on failure still needs a name, so it uses action.buttonName. That field is probably filled by the design loader, which still needs a look. The try/catch stays, because an exception must not unwind through the event loop.

I'll drop "23" from the comment because a user design can have a different number of buttons. Tests should check that an edited action address in the exported form1.json is what a click runs.